ReadValues, the routine that loads saved settings into the form state, has grown long. It reads file names, filters, the time and zone choice, the selections and the window geometry all inline, and the time-zone and geometry stretches are each a dense block of reads and clamps. That makes them hard to read, review or test on their own. The wanted outcome is a ReadValues where these two concerns stand apart. Behaviour should not change: the same keys are read in the same order, a failure stops the load at the same point, the same clamping applies, and the handlers run when they did before.

At present ReadValues does everything in one body. After the sensor handlers it reads TimeType and falls back to 1 when the value is outside 0..2. It reads TimeZone as quarter hours, resets any zone beyond ±48 to zero, and splits the magnitude into HoursCSpinEdit and MinutesComboBox with the sign in SignButton. Then it calls h.TimeRadioGroupClick. Later, after the OpenBase/OpenCPoints flags and the two selection lists, it fills f.Geometry. It caps Height and Width to the screen and falls back to the metrics' fallback client size plus frame when the client area would be under 1. It places Left and Top with OntoScreen and holds LWidth and THeight through HoldSplit against the client width and height.

Nothing here is broken. The need is structural. These blocks are self-contained and depend only on the reader, the form state and the metrics, yet they sit inside a routine that also drives UI handlers. Pulling them into their own functions, ReadTimeZone(r, f) and ReadGeometry(r, f.Geometry, m), leaves ReadValues as a readable sequence of steps. The same kind of split is also being done for the selection writing in WriteSettings and for the track output in TTrackExport.

I keep the same bool-return, stop-on-first-failure style rather than changing how errors are reported, so each call site becomes a single early return. ReadGeometry takes the TWindowGeometry directly, not the whole form, because geometry is all it touches. ReadTimeZone needs TFormState since it sets four separate fields. I leave h.TimeRadioGroupClick at the call site so the helper stays free of handler side effects. That keeps the helper pure, and it keeps the click firing only after a successful read, exactly as now. The helpers go next to OntoScreen and HoldSplit, which ReadGeometry uses.

Ordering is the subtle part. Width's fallback and the Left/Top placement depend on the already-clamped Height and Width. HoldSplit uses g.Width - m.FrameWidth and g.Height - m.FrameHeight after those clamps. I move the statements verbatim so those dependencies keep holding. Partial writes also stay as they are. If Width fails to read, g.Height has already been set. If TimeZone fails, TimeRadioGroup has already been set. Any caller that inspects state after a failed load sees the same thing as before. Some boundaries are easy to disturb and must be kept exactly: a zone of exactly ±48 is kept and only values past it reset; a negative zone gives "-" and zero gives "+"; TimeType checks are inclusive of 0 and 2.

Nothing else needs to change for ReadValues. The helpers probably belong in the same anonymous namespace or static scope as their neighbours, which I should confirm. Any callers of ReadValues are unaffected because its signature stays the same.

Tests should pin the behaviour rather than the shape. For time and zone: TimeType -1 and 3 become 1; zone -5 gives "-", 1 hour, 1 quarter; zone 48 stays 48 and 49 becomes zero. For geometry: an over-large Height is capped to ScreenHeight, and a tiny Width falls back to FallbackClientWidth + FrameWidth. I also want a case where a missing THeight makes the whole load fail, and a check that TimeRadioGroupClick is not called when TimeZone is missing.